Loading XML from an in-memory string can give a different result from loading the same content from a file. This happens when the text has a NUL byte just before the closing ">" of its last tag. A document should read the same whichever way it is loaded. That keeps errors and parse results consistent.

Right now LoadText hands the string to pugixml's copying parse, load_buffer, on text.data() and text.size(). LoadFile probably parses in place on a buffer it owns. I need to check that, but the comment I plan to leave depends on it. pugixml's in-place parse and its copying parse treat a NUL sitting before the closing ">" of the final tag differently. So the same bytes can succeed one way and fail the other, or fail with different results. The simplest fix is to send text through the same path as a file. I allocate a parser buffer of text.size() with AllocateParserBuffer, memcpy the text into it, and call load_buffer_inplace_own, releasing ownership to the document. That way pugixml frees the buffer and the existing Fail path still reports against the original text and name.

I do the copy before Activate and reset. I still need to confirm that AllocateParserBuffer gives memory that pugixml's deallocator can free, and that it copes with a size of zero. I may need to include <cstring> for memcpy. A test should load the same bytes, with an embedded NUL before the final ">", through both LoadText and LoadFile. It should assert that the two give the same outcome and the same error, and it should also cover empty text.